The fuzz input generator's Birthday helper writes out its own numeric range check to skip surrogate halves. Other code probably has a shared surrogate test already. The date generator should use that shared test, so the rule lives in one place and the character handling cannot drift apart between files.

Birthday builds a date string from fuzz input. For each position it draws either a decimal digit or an arbitrary char16_t. It drops points, carriage returns, line feeds and anything in 0xD800 to 0xDFFF, because a lone surrogate half would get split by the points inserted between the year, month and day parts. That last condition is a hand-written range, while the encoder's UTF-16 header probably already offers IsSurrogate. I'd rather call it than keep a copy that could disagree if the boundaries were ever written differently.

First I need to confirm that IsSurrogate in encoder/Utf16.h covers exactly 0xD800 through 0xDFFF inclusive, both high and low halves. If so, the behaviour stays the same. Then I include that header. The other three exclusions stay as they are. No new test is needed beyond the existing fuzz runs. A quick check that Birthday never emits a value in the surrogate range would pin this down.